When an EC curve's OBJECT IDENTIFIER has an arc that does not fit in 64 bits, such as a UUID under 2.25, the curve turns into Other with an empty name. The same happens for octets that are not a valid identifier at all. Unknown curves should keep their exact dotted-decimal text, however large the arcs. Octets that are no identifier should give no curve rather than a blank Other.

Right now EcCurve::from_oid always returns a curve. An unnamed one is stored as Unknown holding a copy of the octets. to_metadata_curve then calls der::oid_to_dotted and uses value_or(std::string()) when that fails. The current oid_to_dotted adds arcs up in a uint64_t and gives up once the value would overflow, so an arc of 2^64 or more ends up as Curve::Other(""). Malformed content, whether empty, cut off inside an arc, or with a non-minimal 0x80 lead octet, also ends up as an empty Other. Neither result is honest.

I'll rewrite the DER side so each arc is written exactly in decimal, with no fixed-width integer. I'll also add a der::valid_oid_content check. On the curve side, from_oid becomes std::optional<EcCurve>. It computes the dotted text once, returns nullopt when there is none, and stores the text in a new unknown_dotted_ member, so to_metadata_curve has no failure path left. Named curves pass empty octets and empty text.

The header needs <optional> and <string>. Callers now have to handle nullopt, and the other call sites still need a look. Tests should check that 1.2.18446744073709551616 and the 2.25 UUID identifier come out as Other with their exact text, and that {0x2A, 0x86} and empty input give nullopt.